The tray menu can only work through the main panel window. It asks the window for the controller every time it opens, builds, updates or handles a click. This ties the tray code to the panel window, so the tray icon cannot be created or tested without a full MainWindow. The right-click popup menu has the same dependency. The tray menu should get its entries from the controller and run them on the controller directly. It should be empty until a controller is given and behave the same once one is, so the tray can be set up alongside the window rather than inside it.

TrayMenu currently holds a MainWindow& and calls window_.Controller() wherever it needs the model. That happens in the aboutToShow handler (which calls PrepareMenu), in Sync, in Build, in Update, and inside the deferred lambda in Click. The only thing it ever takes from the window is that controller pointer. So the header has to forward-declare MainWindow, and the source pulls in main_window.h for nothing else. This makes it impossible to build the tray independently. The app now constructs a TrayIcon before the window and hands it to MainWindow, and the controller now receives its views bundled together. The popup menu is also becoming a class that holds a plain TController* set later. I want the tray menu to follow the same pattern, not introduce an interface over the window, since the controller is all it needs.

My plan is to replace window_ with a TController* controller_ that defaults to nullptr and is set through a setter. The null handling stays as it is. aboutToShow skips PrepareMenu when there is no controller and still calls Sync. Sync returns early on null. The Click lambda reads controller_ when it runs, not when the click is queued, and bails out on null. Build and Update still dereference controller_ without a check. I need to confirm they are only reached from Sync after its null check, which is probably the case. The main_window.h include goes away, and the header forward-declares TController.

Outside this file, whatever owns the TrayMenu (probably TrayIcon) has to pass the controller along, and ControllerApp calls tray_.SetController after creating the controller. A test should construct a TrayMenu with no window at all. It should confirm that opening the menu with no controller leaves it untouched. Once the controller is set, the entries should match the model, and a click should be routed to the controller on the next event-loop turn.